The action test fixture sets up the hero and the monster only once per test. A test that wants to try several cases in a row cannot get back to the starting state: equipment slots, the two "N" flags, the damage and enemy timers and the hero record all keep their changes. The click helper also takes only a brace list of rolls. Tests should be able to reset mid-test and pass rolls they build at run time.

Right now SetUp calls NewGame, sets hero to a default Record and then fills in hero, monster and skills. The equipment strings right, body, head and left, the ip and rp flags, and the tmrDAMAGE and tmrENEMY timers are never set by the fixture. They start with whatever the members and NewGame give them. To loop over several cases in one test I need a way back to a known state without calling NewGame again, which would wipe the game. So I keep the clean Record in a fixture member, fresh, taken once in SetUp. Then I move the per-test setup into a Reset that copies fresh into hero and applies the usual values. Reset also clears the four equipment slots, sets ip and rp to "N" and disables both timers, probably because a click can enable them and a later case would then run under a live timer.

Act takes an initializer_list, so a test cannot pass rolls it computed in a loop. I change it to take a const vector and push each roll in turn. That assumes the scripted source's push accepts a single int, which still needs a check. Brace-list callers keep working, since a braced list converts to a vector. A test should run Reset between two clicks and check the hero, the equipment and the timers match the first case.